In ResponseReader, strings() and objects() each repeat the same logic for reading an array member. It looks the member up, returns empty when it is absent, marks the reader failed when the member is not an array, and fails with an empty result when any element has the wrong type. The duplication should go, so the two readers cannot drift apart and new element types can be read the same way. Behaviour must not change.

Right now strings() and objects() are nearly identical. Each calls member(key) and returns an empty vector if the member is missing. Each sets failed_ and returns empty when the value is not an array. Then each walks the elements: if an element is not the expected kind (isString or isMap), it sets failed_ and returns an empty vector, discarding anything already collected. The only differences are the type test and how an element is converted: asString() copies the string, while objects takes &element.asMap(). I'll factor this into a private member template, array<Element>(key, accepts, take), that takes the test and the conversion as callables. I'm not using a Value-kind enum plus a switch because the conversions return different types, and lambdas keep each call site to one line.

Since the template is a member, it has to be declared in the class's private section next to member(). Its definition can stay in the source file because both instantiations happen there. The points to preserve are that a missing key gives an empty result without failing, while a wrong element type clears the result and sets failed_. The map pointers still point into the dictionary's own storage. Tests should cover a missing key, a non-array value, a mixed array that must come back empty and failed, and a clean array for each reader.